The test helpers and host tools live in flat namespaces, `qmtest` and `qmhost`, while the rest of the project uses the `qm` namespace (for example `qm::paramDefs` and `qm::kNumParams`). The result is a mix of naming styles. Anyone reading a test has to remember which prefix belongs to which layer. Move the hosting helpers under `qm::host` and the test fixtures under `qm::test`, so that everything sits under one root. The test fixtures, the parameterised instantiation macro and the host bench should behave exactly as before. Only the qualified names change.

The shared test header currently opens `namespace qmtest`. It refers to host types as `qmhost::Format`, `qmhost::PluginLocation` and `qmhost::PluginType`. These appear in `BinaryCase`, `quenmoraBinaries`, `quenmoraLocation`, the `HostedQuenmoraTest::type` member and `loadInitialSound`. The `QM_INSTANTIATE_FOR_EACH_BINARY` macro hard-codes `::qmtest::quenmoraBinaries()`. Meanwhile the same test sources already reach into `qm::` for parameter definitions, so three top-level namespaces sit side by side. I want `qm::host` and `qm::test` as nested namespaces using C++17's `namespace qm::test {` form. That keeps one root without adding any nesting boilerplate.

I could add a namespace alias such as `namespace qmhost = qm::host;` and leave callers alone. That would keep two names for one thing indefinitely, so I'd rather rename every use outright. The macro needs care. It expands in other translation units, so it must keep a fully qualified, leading-`::` path, `::qm::test::quenmoraBinaries()`. The trailing backslash column also shifts, so I'll realign it. One subtlety is that inside `qm::test`, a bare `host::` could resolve to `qm::host`. I'll still write `qm::host::` explicitly so the headers read the same from any scope.

Everything that names these symbols has to change with the header. That covers the fixture source (`quenmoraLocation`, `load`, `loadInitialSound`, `setByName`), the program-name test with its own `INSTANTIATE_TEST_SUITE_P`, the metadata tests that switch on `Format`, and the host bench's `Options`, `prepareForOutput`, `findParameter` and `formatLabel` calls. The host library's own header and source presumably need their namespace changed to `qm::host` as well, which I still need to check. Behaviour is unchanged, so no new test is needed. The existing suites compiling and passing across the VST3, VST2 and LV2 instantiations is the check. A grep for any leftover `qmhost` or `qmtest` should come back empty.